A workstation can reverse a money document's final status today. It can make a revoked cash assessment payable again, or take back a sales invoice's cancellation. The server should accept only the one value a workstation legitimately sets for these status columns and refuse every other change, so cancelled or revoked documents stay that way.

The header already declares lists of columns the server watches for workstation writes. saveMarkedColumns is one and forwardOnlyCounters is another, and the counters only ever move forward. Nothing covers status columns that should move in one direction only. Because of that, an UPDATE setting billing.tbCashAssessment.RecordStatus to something other than 'R', or clearing inventory.tbInvSalesInvoice.Cancelled, goes through. I'll add a parallel struct and accessor naming the table, the column and the single allowed value. The value is written as the text SQL compares it against, so one generic check can cover both the char flag and the bit. This follows the existing table-driven pattern and avoids a bespoke rule per table. Whatever builds the server-side checks from these lists probably still needs to be extended to use the new one. I'll look at that.

The test should first create an invoice with sp_Inv_SI_Save and cancel it with sp_Inv_SI_Cancel. This gives the test a cancelled invoice for the update to touch. It should then check that setting RecordStatus to 'X' is refused, and that setting Cancelled back to 0 on a cancelled invoice is refused.